With a screen reader running, the game floods the accessibility bus at certain moments, and the reader falls behind or stalls. It happens when a table opens and its many controls appear together, when a panel opens and the screen under it stops taking input, and when the game quits and every element of every window is reported gone one by one. Changes to windows that were never shown are also reported before a reader could know them. Readers should get these changes at a pace they can keep up with, announcements should still be spoken at once, and quitting should not flood the bus.

Today the handler sends name and description changes itself. `sendWords` builds an `org.a11y.atspi.Event.Object` PropertyChange message on the "a11y" connection and sends it the moment Qt reports the change. `tellGone` builds a Cache RemoveAccessible message for each followed element as it is destroyed. Show, hide and state changes are not handled here at all: `handle` passes them to Qt's bridge, which sends one signal per event. The only guard at the end is `QCoreApplication::closingDown()`, and as the windows tear down that is probably not yet true, so every window's hundreds of elements are each reported gone in the last moment.

The cause is volume, not correctness. A table shown at once produces a hundred or more ObjectShow events. A screen going disabled under a panel produces a StateChanged for each control. Quitting produces a removal for every element. Each one goes out immediately, with no merging, so a reader works through a burst of signals, many of which later ones make moot. I want a single paced outlet that merges changes while they wait. The header comment already refers to that as PacedSignals. Words, showing, enabled and gone all flow through it as a `ReaderChangeQueue::Change` of path, kind and value, together with what the reader is known to hold. The queue can then drop a change that ends where the reader already is. For words that have never been told, the known value has to differ from any real text, so I use a lone NUL character.

I could instead just rate-limit the bridge's own signals. But those leave Qt inside `QAccessible::updateAccessibility`, and I cannot merge or delay them there. The bridge does still send the rest, so `passOn` should tell the pacer whenever the bridge is about to send something. That way our paced signals leave room for it. Types the bridge ignores, such as ObjectCreated, ObjectDestroyed, ObjectReorder, LocationChanged and ParentChanged, should not count.

There are edge cases. Announcements have `QAccessible::Notification` as their role, and they must skip the queue and go at once, words first, or speech would lag behind play. A widget whose window has no `windowHandle()` was never shown, and no reader can have met it. Telling of it wastes the budget, and it will be read when it first shows. A StateChanged can carry other flags besides `disabled`. I should take only the disabled part, rebuild a `QAccessibleStateChangeEvent` with the remaining flags and pass that to the bridge. If disabled did not change, the whole event goes to the bridge as before. The element checks on `isConnected` and `isValid` move into one helper. Only `sendWords` still needs `object()` for the remembered-text properties.

For quitting, I hook `aboutToQuit`: it sets a flag and drops whatever is still waiting. With the flag set, `tellGone` sends nothing. Name, description and show/hide events stop going through our paced path and do not fall back to the bridge either. Because of the pacing, a title can now reach Orca later than before. That makes the settings form's loose "Learn to play" label worth fixing: it becomes a buddy of the guide button, so it is read with the button and not as a stray line. The test helper that checks whether a change was heard in time should accept our signals' carried words whenever they arrive.

The test should start a table by keys with Orca listening, quit with Ctrl+Q, and stamp every signal the game sends. It should check the busiest 100 ms window at start and at quit, and confirm that Orca still says "Hand 1. Blinds". The dropdown test should check that "Learn to play" comes after "Bot speed" and right beside "Poker Basics".